The customer list served through the web host shows its rows in the order they were stored, not by customer code. The desktop list reads them by code, so a customer added later with a low code shows up out of place. The hosted list's first page should be in customer-code order, matching the desktop, and should still honour any explicit order the caller gives.

Today `buildListStatement` builds `full` from the select part and the where clause. It adds " Order by " only when `order` is non-empty, then lowercases everything and runs `qualifyCodeColumn` with a "," prefix. With no explicit order, `full` has no order clause at all. The host pages that statement exactly as given, so the database returns rows in storage order. Even with an order, the code column in it stays unqualified: the descending case ends in "order by ccuscode desc". `orderPart`, by contrast, is qualified to "Customer.cCusCode desc". The join tail probably makes a bare ccuscode ambiguous, so qualifying it matters.

I could have the host append `orderPart`, but that means touching the host. `orderPart` also seems to be set only when an order is given, so the default case would still have no order. Instead, `full` itself will always end with an order clause, falling back to cCusCode. I qualify the select-and-where part as before, and qualify the order clause separately with an empty prefix, the way `orderPart` is built. `wherePart` and `selectList` stay untouched.

The unit tests must expect "order by Customer.cCusCode" for the root class, and the qualified descending order. A host-level test should insert a copy of a customer with code 0000000 last, then check that it appears first on the grid and that the codes come back sorted.